When the copy runs without privileges, hard links inside a copied folder can come out wrong. A symbolic link with a second hard link may have that second name land on the file it points to. That leaves the target with an extra link and the name no longer a symbolic link. Both regular files and symbolic links that share an inode should still share one inode in the copy, exactly as in the source.

Today `LinkTo` first tries `linkat` with `AT_EMPTY_PATH` on the open fd. That call probably fails for an unprivileged process, so the code falls back to linking `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. It returns 0 on success without checking what the new name actually refers to. When the remembered fd stands for a symbolic link, the fallback can probably resolve through to the link's target. The new name then becomes another link to the target file. The caller sees success, records the name as linked and moves on. The copy ends up wrong, and nothing reports it.

I do not want to special-case symbolic links or drop the /proc path, because that is the only route open without privileges. Instead, after either `linkat`, I compare the new name against the fd: `fstatat` with `AT_SYMLINK_NOFOLLOW` on one side, `fstat` on the other, checked with `SameInode`. If they differ, I unlink the name and report failure. The caller already treats a failed link as "copy it as a file of its own", so the fallback stays. Because callers only need to know whether the link worked, `LinkTo` becomes a bool, and the call site in `Copier` needs updating.

The test drops privileges in a child process, and skips with status 77 where that is impossible. It builds a file with a second link, and a symbolic link with a second link. After the copy it checks that `a` has exactly two links and that `b` shares its inode. It also checks that `l2` is still a symbolic link, with two links, sharing its inode with `l`. If `l2` had landed on the target, `a`'s link count would be off, so that check catches it too.